The calendar dialog tests don't cover every way to close the dialog. One test presses Return on the calendar widget and assumes that hits OK as the default button. It never checks that the dialog actually closed or how it closed. A second test clicks OK explicitly. Nothing covers dismissing the dialog with Escape, which is a common way to back out. We want one test that confirms an explicit OK click closes the dialog as accepted. We also want one that confirms Escape closes it as rejected. In both cases the form, the alarms file and in-progress typing must stay untouched.

There are two calendar tests. ChoosingADateAndOkLeavesEverythingAsItWas selects and clicks a date, then sends Key_Return to the QCalendarWidget. The test relies on a comment saying OK is the default button. It never checks whether the dialog closed or what result it returned. That is weak: the calendar widget may consume Return itself, and the test would still pass if nothing happened. OpenWithAPartTypedDateAndClosedByOk already clicks the OK button through DlgItem<QPushButton>(dialog, IDOK_BUTTON). It checks the button text, that the dialog is hidden, and that the result is Accepted.

I'll move that explicit OK-click sequence into the date-choosing test. It replaces the Return keypress, which gives that test firm assertions about the dialog being hidden and Accepted. To keep the lambda's dialog parameter usable, I name it. The test already compares Form() and the alarms.txt contents against their earlier values, and those checks stay.

The part-typed-date test then becomes the Escape case, renamed OpenWithAPartTypedDateAndClosedByEsc. It sends Key_Escape to the dialog and expects it hidden with result Rejected. I considered adding a third test instead of reusing this one. But the OK path would then be covered twice while Escape would run without a part-typed date, and the part-typed date is the interesting state. After the dialog closes, the form must equal its earlier state. Typing "04" into DateEdit must continue the partial "0301" and give "03/01/04". That shows rejecting the dialog doesn't reset the edit's cursor or contents. I'll add a short comment explaining that final keystroke check. Whether Escape is handled by QDialog's default reject, or by something in CCalendarDlg, still needs a look if the test fails.